Replicating supplier parameters into another company's registration that has no rows of the tax yet is slow. That is the usual case, about 90,000 rows each recorded in the history. The copy should skip work that cannot apply there while keeping the history exact and the rows protected from concurrent changes.

Right now Recorder::capture takes the PostgreSQL SHARE ROW EXCLUSIVE lock on the table. It skips this when previewing, and it only locks a table once, through m_locked. The lock is taken and the rows are captured in a single call. Replica wants to check first whether the destinations hold any row of the tax. If none do, it can capture only the inserts as a plain cross join and drop the changed and deleted statements. That check has to run under the same lock. Otherwise another caller could add rows between the check and the capture, and the history would no longer match the write.

So I'm splitting the locking out into a public lock(const Table&) and having capture call it and then itemsFrom. Copying the locking condition into replica would duplicate it. Doing a separate lock in the caller would skip m_locked, and I think that list is what keeps the lock from being taken twice. The header needs the declaration. A test should cover replication into empty registrations and check that it is recorded and previewed correctly.